When the search query changes while the mouse is on the search field, the results panel keeps the scroll it had for the old list. A kit window that the mouse is not over holds its scroll, so the new matches can end up out of view. A new query's list should start at its top within the same frame, and reopening the same query should keep the list where it was left. Child windows in general need a way to be put back at their top.

Right now the window's animation record is reachable only through WindowAnimId, which is inside the anonymous namespace. KitBeginWindow looks it up with FindAnimRecord<WindowAnim>(WindowAnimId(window)). The id is hashed once from the window's name and cached in its StateStorage. Anything outside this file that wants to reset a window's eased scroll has no way to reach that record. Resetting ImGui's Scroll alone isn't enough: the record's eased ScrollY and ClampScroll would replay the old position, and a pending ScrollTarget would too. A list left bouncing past its end would pull back away from the top.

I want to expose one accessor, KitWindowAnim, declared in the header, that returns the record and creates it on first use. To do that I move the anonymous namespace's close above it, and KitBeginWindow calls the accessor too. A separate helper, KitScrollWindowToTop, can then set the scroll, the target, and the record to what a new window has. A child-level wrapper finds the child by label and calls it. Keeping the id-caching inside the accessor means callers never have to recompute the hash.

The test should scroll the list past its end, move the mouse away, shrink the rows, and ask for the top before the child begins. In that frame it checks that the scroll is 0, the target is FLT_MAX, the record is at 0 and clamped, and rows lay out from the top. A later wheel should then glide from the top and stop at the end.